Some hosts call the processor with blocks that contain no samples. The EQ stage still retargets its smoothers for such a block. A following parameter change can then jump audibly instead of ramping. Zero-length blocks should leave the EQ's smoothing state untouched.

Right now EQProcessor::process drops null channels and then retargets every row's smoothers over numSamples, so each row ramps toward the model's values for the block. It also copies the group smoothers' targets into lead.peakBypass and lead.compoundBypass. Only after that does numSamples > 0 get checked, and only as a guard on the rampsAreFlat fast path. When numSamples is zero, a ramp of length 0 moves the targets while the values stay put. I also need to see whether anything in the ramp code divides by the length. The next block then starts from values that trail targets the code believes it already reached, and that can produce a jump.

The fix is to return before any retargeting whenever numSamples <= 0. I prefer that to trying to make each smoother tolerate a zero-length ramp. Once the early return exists, the numSamples > 0 part of the fast-path condition is redundant and can be dropped. The amp engine and the processor's processBlock get the same kind of early return, and the processor still ends its meter block. A test should call process with 0 samples between parameter changes and check that the following block ramps smoothly from the previous values.